When a radio command (read, write or service) writes to a pipe and the reader closes early, for example piping into head, the program can be killed partway through a transfer. That can skip the log record and output file. The transfer should finish cleanly even if nobody reads its output.

Right now main builds the QTextStream objects for stdout and stderr with no protection around them. A write to a closed pipe raises the broken-pipe signal, and its default action ends the process. For a radio command that can happen between blocks, or while the log record and file are being written. The CStopGuard scopes in the command files handle stop requests, but they end before main's streams do their final flush. So the protection belongs in main. I will hold it in a std::optional and declare it before out and err, so it is destroyed after them and still covers their last flush. Per the comment, output that could not be written stays buffered and is tried again at exit.

I only want this for read, write and service. Quick commands can keep the usual behaviour of dying quietly when piped into head. So I check argv[1] with CliLink::TalksToRadio, which means cli/CliLink.h has to declare it. The argc > 1 check covers the case where no command is given. CBrokenPipeGuard probably ignores the signal for as long as it lives and restores the previous handler afterwards. I still need to confirm that in its own file.

A test should run a radio command with stdout going to an already-closed pipe and check three things: the transfer runs to completion, the log record and file are written, and the exit status reflects the transfer rather than the signal. A second test should confirm that a non-radio command still ends the default way.